The physics manager benchmark carries its own copies of a strip level, a mover prop and a do-nothing body, though the tests now share a grid level and a test mover. Its prop scene still hooks the level bound's room query by hand, while the shared ground now answers terrain probes itself. It also measures only 100 and 1,000 props, which shows two points and no curve. I want the benchmark on the same scenery as the tests, crates and car placed by the ground's height, and figures at 100, 250, 500 and 1,000 props so that scaling is visible.

Right now the benchmark defines three helpers of its own. StripLevel lays rooms 10 m wide along x, with room 0 outside and at most two neighbours per room. Prop is a sphere of radius 1.5 with an optional Body, and Body has an empty Update and no collider. The manager test kept a near twin of Prop under the name TestMover, with a counting entity. Keeping two copies means the benchmark can drift from what the tests exercise, so I want it on the shared GridLevel and TestMover headers. Then the manager's frame is timed over the same level and mover code the tests check.

The switch is mostly mechanical. GridLevel is built with rooms + 1, as StripLevel was. TestMover takes the position, a radius of 1.5 to match the old GetRadius, and the entity flag. I still need to check that GridLevel numbers rooms as StripLevel did: room r covering 10(r-1) to 10r, and room 0 outside. The terrain scene's comment describes that layout, but otherwise the room counts and culling in the figures would quietly change. The shared mover's entity probably lends a real collider and records a time stamp on every update. The body being replaced had no collider and did nothing. CountingManager only counts pairs and leaves out the narrow phase, so the collider should not affect the figure. The per-update bookkeeping is a small extra cost, and I'll keep it in mind when comparing new numbers with old ones.

The prop scene is the other half. RunBangers sets lvlLevelBound::sm_RoomQuery to Ground::Rooms before the run and clears it afterwards. Ground is now a PolygonLevel that overrides TestSegmentRooms and answers the manager's segment probes from its own slab faces. So the hook is no longer how terrain is found, and probably no longer exists in that form. I drop both the set and the reset. I also stop assuming the ground sits at y = 0. Each crate's y comes from Ground::Height at its x. The car starts at Ground::Height(5) plus 0.77, a little higher than the old 0.75. With the slab flat, Height is 0 everywhere, so the crates stand exactly as before. Written this way, the placement keeps working if the scene later stands on the sloped Terrain, whose Height the tests use.

I could instead bring up a Terrain city here, as the scene tests now do. I'd rather keep the benchmark on the flat slab for now. The aim is the manager's cost against prop count, and slopes would add settling behaviour that blurs the comparison. The header comment then says "on the ground" rather than "a ground slab", so it doesn't tie itself to one surface.

For the counts, main loops over 100, 250, 500 and 1,000 for both Run and RunBangers. Run spreads props over 200 m, so at 100 props they are 2 m apart along x. The mover table stays full at MAX_MOVERS in every case, so only the standing props vary. WriteCrate runs once between the two sets, which is unchanged. RunBangers is still torn down per run, removing the car and the banger seams.

This is a benchmark, so there is nothing to assert, but the output itself is the check. Pair counts and moving-body averages at 100 and 1,000 should stay close to what the old helpers gave. The 250 and 500 points should fall between them, and the moving count should stay at or below 32. If the 100 and 1,000 figures jump, the first suspect is room numbering in GridLevel, and the second is the entity bookkeeping.